When a list opens on a query that returns no rows, its auto-fitted columns are sized to their captions only. When real rows arrive later, those columns stay narrow, and long names such as goods or storage names get cut off. Columns that were auto-fitted should follow the first rows that actually arrive and still make room for their footer totals. Once they have been fitted to real data, later results should leave the widths alone. Any column the user resized by hand in the meantime must keep the user's width.

Today the footer fitting for new columns happens at the end of refreshFooter. For each column in m_fitted, it widens the section if the footer text would not fit, capped at kMaxFittedWidth. Then it clears m_fitted unconditionally. If the first result is empty, the columns are fitted to captions, m_fitted empties straight away, and the first real rows never get a chance to size anything. The early-return path in refreshFooter, taken when no footer is wanted or there is no select SQL, skips the fitting entirely.

I'll move the fitting into its own fitColumns, called from both exits of refreshFooter. When the model has rows, it runs resizeColumnToContents on each fitted column and clamps the result between kMinFittedWidth and kMaxFittedWidth. In every case it widens the section for the footer text, now read through m_footer->text(column), so the footer path doesn't depend on the local cells hash. The footer widening applies to every column in m_fitted. m_fitted is cleared only when rows were present, so an empty result keeps the columns pending. I prefer this to refitting on every reset, which would fight a layout the user had settled on.

A user resize has to take a column out of the pending set. I'll connect sectionResized to a lambda that removes the logical column from m_fitted. To keep the grid's own resizes from counting as the user's, fitColumns sets a new m_sizingColumns flag for its duration, and the lambda also ignores resizes while m_restoring is set. The header needs the new member and declaration. The test should open empty, record the caption width, and hand-size one column to 70. After loading rows it should check that the other column grew and the hand-sized one stayed at 70. Finally it should run an empty query and then a full one, and check that the fitted width doesn't change.